Engines written in C cannot use the launcher's preference store, its log or its hex codec. Those helpers exist only under C++ names, so a C engine has no stable symbol to call. The header also declares pointers to the engine's entry points under the same names as the engine's own exports, and that collides when an engine includes the header. We want C engines to get plain C access to preferences, logging and hex conversion, and we want them to be able to include the launcher header without name clashes.

Today the header declares the function pointers vokGetAppName, vokCreate, vokRun, vokClose and vokSendIPC as externs. It also declares vokInit, vokPump and vokQuit, which are never bound. They carry exactly the names the engine module exports, and the comment relies on -Bsymbolic to keep the module's calls inside itself. That only holds as long as nothing in the engine sees these declarations. An engine that includes this header alongside orvan_engine.h would see a pointer and a function under the same name, which cannot compile. So the pointer declarations move to their own launcher-only header. Here I leave a note that they live in launcher/bindings.h and why. Every launcher source that uses the pointers then needs that include, and I still need to check which ones do.

The helpers SetSystemPreference, GetSystemPreference, RemoveSystemPreference, BytesToHex and HexToBytes, plus the logging functions, are C++ with mangled names. A C engine cannot link against them. I am not making the originals extern "C", because C++ callers and any overloads would be affected. Instead I add thin extern "C" twins with an Orvan prefix in a new c_names.cc, and each twin forwards to its C++ counterpart. OrvanLogf needs the printf format attribute, and so does the va_list form OrvanVLogf with a first-argument index of 0. The header then needs stdarg for va_list, and it is worth checking that it is already included.

A test should call each Orvan twin from a C translation unit. It should confirm that a set, get and remove sequence round-trips, that get returns the default when the key is missing, and that hex encoding followed by decoding reproduces the bytes.